Several sources, including the name-editing tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. One test case has two adjacent string literals on a single line. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. I want the affected code to read the way the formatter writes it, with no change in behaviour, so that later edits stay small and the tests keep checking the same things.

The name-editing test file has several statements that run long. One is the EXPECT_EQ on the editor's text in HostEditorGivesTheNewNames. Others are the box-lines comparison in BadLinesOfferToEditAgainOrDrop and the EXPECT_NE with a streamed `described` in SwapsCyclesAndChainsComplete. The trailing comments on the kCjk constants, in both the Windows and the other branch, do not sit in the same column as the comments on kCyrillic above them. In the table of cases, the CR LF row's comment is padded out to match a neighbour. The UTF-8 mark row holds "\xEF\xBB\xBF" and "a\nb\n" side by side on one line. None of this is wrong to the compiler, but it is not what the formatter produces.

The same drift shows up elsewhere. ReadEditedNames, EditProblemText and NameEdit::AskDrop in the name-editing source have calls that are not wrapped the way the formatter wraps them. The options table and the checks in CheckCombination and ParseOptions are too wide. The Far3 plugin test has a comment that is out of column. I will fix all of these in one pass, so the tree is consistent and no later change has to carry this reflow.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits tend to pick slightly different break points, and the next formatter run would then undo them. The formatter's choices are deterministic, so whatever it emits is the target. That means some results look a little unusual, such as the ShowBox call in AskDrop opening its arguments on a fresh line. I will accept those as they come.

The one place that needs real care is the UTF-8 mark case. The two literals must stay separate. If "\xEF\xBB\xBF" and "a\nb\n" were merged into one literal, the hex escape would absorb the following "a", which is itself a hex digit, and the test input would silently change. The formatter splits them onto separate lines but keeps them as two literals joined by the compiler, so the bytes are unchanged. I will check that the case still ends up as the mark followed by "a\nb\n". The CP866 and UTF-8 name constants are byte strings ending in ".txt". Only the padding before their comments moves, and the bytes themselves stay exactly as they are. The alignment of comments beside these non-ASCII strings may look uneven in some editors, probably because the formatter counts bytes. I leave it as the formatter places it.

Nothing else has to change in behaviour. The messages, the box lines, the option help text and the conditions on edit, editFrom, mode, menuItem, dryRun and answer all read the same after the rewrap. The option texts are split only across source lines, not inside a literal, so the help output is identical. I will go over each reflowed condition to make sure no parenthesis moved and no operator changed grouping, especially the two-line `if` in CheckCombination and the one in ParseOptions.

No new test is called for, since there is nothing new to pin down. The existing tests already cover this ground: the cases table in LinesAreCheckedAsTheHostTakesNames, the editor round trip, the bad-line box and the swap chains. They should pass unchanged, which confirms the reflow altered no values. A formatter check over the tree should then report nothing to fix in these files.